The sheet parser carries bookkeeping that nothing uses. Every question stores the index of the section it was parsed under, and every section entry stores its heading name and the index of the block that was current when it opened. Only the question range of each section is ever read, for resolving answer keys scoped to a named section. The unused fields make the parser harder to follow and suggest dependencies that do not exist. Track each section by its question range alone, with parsing results and reported findings exactly as they are now.

Right now Impl keeps a vector of a private Section struct holding a name, a block index and a Range. newSection fills all three, using the current count of blocks_ minus one as the block. The constructor seeds an initial unnamed section. Separately, each Question gets a section field set from the size of sections_ minus one when the question is created. When a question closes, sections_.back().range.end is bumped. The key handler resolves a section through keySection_ and passes sections_[keySection_].range to indexOf.

As far as I can trace, the only consumer of a Section is that key path, and it reads only the range. The heading name is already mapped in sectionByName_, which newSection populates whenever the name is non-empty, so keeping it in the struct duplicates that lookup. The block index is written and never read. Question::section has no reader either. That leaves Section as a wrapper around a Range, alongside blocks_, which is already a plain vector of Range.

So I drop the Section type and store sections_ as std::vector<Range>, mirroring blocks_, and give both vectors short comments saying what each range covers. The constructor pushes an empty Range for the initial section, newSection pushes {n, n}, closing a question sets sections_.back().end, and the key lookup passes sections_[keySection_] directly. I remove Question::section and its assignment. An alternative would be keeping the struct with only the range, but that adds a name for no gain when Range already expresses it. Before finalising I want to grep the file for any other access to .section, .range or .block on these objects; the compiler will catch any I miss, since the members disappear.

No behaviour should change: sectionByName_ still maps names to the same indices because the push order is unchanged, and the initial section still starts at an empty range. Existing tests covering keys scoped to named sections, and keys following a heading with no questions, should pass unchanged. If none exist, a test with two headings reusing question numbers and a section-scoped key for the second would pin down that answers land on the right questions.